Two problems in the picture-browsing window. First, pressing Escape while its right-click menu is open should only close the menu. Instead the window treats it as a request to stop whatever is running and shows the "aborted" message. Escape on the window itself should still stop work and say so. Second, only the first browse window opened in a run starts with its folder tree placed on the folder it shows, expanded and with the way down to it open. Every later window should start the same way, with the label naming that folder.

Today the window installs an event filter so it sees Escape before its controls do. Any Escape key press reaching that filter calls EscapePressed and is swallowed. The filter does not check who is being watched, so an Escape meant for the open PopupMenu1 also runs the stop-and-report path. The user gets an "aborted" box just for dismissing a menu. The tree problem comes from showEvent: it guards ShowTreeFolder(FCurrentFolder) with a static TBrowsePicturesform::TreePositioned flag. The first window sets it, and every window created after that in the same run skips positioning entirely. The tests paper over this by resetting the static in SetUp, once in BrowsePicturesTest and again in a dedicated BrowseFromMainWindowTest subclass.

For Escape I'll leave the filter alone when the watched object is a QMenu, or when QApplication has an active popup widget. Then the menu handles its own Escape and simply closes. The second check also covers a popup whose key events reach another watched object while it is open. Once the menu is gone, an Escape on ThumbsBrowser1 passes both checks and still stops and reports, which is the behaviour to keep. That needs the QApplication include.

For the tree, I'll replace the static with a per-instance member, treePlaced_. The guard is still needed because showEvent runs again on later non-spontaneous shows. After the first placement the tree should stay wherever the user took it, not jump back. A member gives exactly that: every new window positions once, and re-shows leave it alone. Dropping the guard entirely would undo the user's navigation. The static goes from both the header and its definition in the source file. The test fixtures no longer need to reset it, so BrowseFromMainWindowTest becomes a plain alias of shelltest::EditorWindowTest, and the reset line leaves BrowsePicturesTest::SetUp. I should probably also look through other places that might still touch the old static.

Tests should pin both behaviours. For the menu, pop up PopupMenu1 over the browser and wait until it is visible. Send Escape to the menu, and check that it closes with no message box. Then send Escape to ThumbsBrowser1 and expect exactly one box reading "aborted". For the tree, open two windows in a row on a subfolder, closing each. For each window, check that Label_FolderName shows the folder in both its text and tooltip, that ShellTree1->Folder() matches, that the current index is expanded, and that its parent is expanded too. The parent's expansion may land asynchronously, so the test waits for it with a timeout rather than checking it immediately. The second round is the one that would fail with the static flag.